Drawing on one of our bitmaps is awkward today. Code has to build a surface description by hand from the bitmap's rows, stride, pixel format and palette. The canvas's surface type also has the same name as the bitmap container's own surface type, so the two collide in any file that uses both. The canvas keeps a pointer to the caller's palette, which may be gone by the time it writes back. System colours such as clBtnFace do not resolve unless someone sets that up first. I want a canvas that opens directly on a bitmap, including a sub-rectangle of it, and a per-bitmap canvas that can be reused. Palette bitmaps should map back correctly, and system colours should work without extra set-up.

At the moment `TQXCanvas` only opens over a `qx::TQXSurface`, which describes bits, size, stride, a `TQXSurfaceFormat` and an optional palette. `Open` copies that struct into `d->surf`. For Indexed8 and Mono1 it draws on a 32-bit copy and maps pixels back in `Flush`. In the Indexed8 case the copied struct still points at the caller's palette. `Flush` runs later, probably from the destructor, and its nearest-colour search probably reads that pointer. Anyone whose palette vector goes away first leaves the canvas reading freed memory. A bitmap-based constructor would hit this at once, because the palette it builds is a local that dies when the constructor returns.

So I want `Open` to own the palette. It will copy at most 256 entries into a vector in `Impl` and point `d->surf.Palette` at that copy. When no palette is given, or the count is not positive, it will set the pointer to null and the count to zero. The colour-table loop can then test only `d->surf.PaletteCount`. A negative count or a null pointer with a non-zero count both fall back to the grey ramp, as before. Mono1 still ignores any palette.

The name clash is the other blocker. The bitmap's `GetSurface()` returns a global `::TQXSurface`, and including `bitmap.h` here makes `qx::TQXSurface` confusing at best. I will rename the canvas side to `TQXDrawSurface` and `TQXDrawFormat` rather than touch the bitmap container, which has far more users. The canvas tests need the mechanical rename, and so will every other user of the old names; I still need to search the project for them.

To bridge the two, I will write a free function that converts a bitmap into a draw surface. It maps qx24RGB to BGR24, qx32RGB to BGRA32, qx8g to Gray8, qx8p to Indexed8 and qx1g to Mono1. For any other layout it nulls `Bits`, so `Open` returns early and the canvas draws nothing instead of misreading pixels. qx32RGB becomes BGRA32, not BGRX32, because I can't assume the alpha byte is unused. Palette bitmaps turn their `TRGB` entries into `TColor`s, capped at 256.

The two new constructors take a whole bitmap or a half-open region. I would rather not make them delegate to the surface constructors, because then the palette local would have to outlive the delegation. I will fill the members directly and call `Open` instead. A cached canvas lives in the bitmap's canvas-cache slot, created on first use with antialiasing taken from `QXGlobalSettings().UseGDIPlus`. I still need to check that the bitmap drops that cache whenever its storage changes, or the cached canvas will point at stale rows. For system colours, `Open` will install a resolver backed by `GetSysColor` exactly once through `std::call_once`. That makes it cheap on every canvas, and it stays callable at start-up.

Tests should check that an Indexed8 canvas still maps correctly when the caller's palette is changed or destroyed before `Flush`. They should also check that drawing through the bitmap constructors lands at the right offsets for a region, and that an unsupported pixel format leaves the bytes untouched. Finally, the cached canvas should return the same object on repeated calls.